Several UI views each carry their own copy of the same "coalesce change notifications into one queued refresh" logic: a pending flag plus a queued call. Those copies can drift apart. The deferred, de-duplicated refresh behaviour should live in one place, and every view should keep behaving as it does today.

Today the status panel, the break overlay, the onboarding view and the status item each keep a bool pending flag and a scheduleRefresh or scheduleUpdate method. That method sets the flag and queues a lambda on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and calls refresh. The panel adds one thing: it refreshes only if isVisible(). I'll pull this into one small helper that each view holds as a member, constructed with the owning QObject and a callback. Signal handlers then just call request(). This keeps the queued-on-the-owner property, which the overlay's comment depends on, so a pending refresh is dropped if the window goes away first.

For the panel, the isVisible() check moves into its callback, with a note that a hidden panel refreshes on show. Its showEvent still calls refresh directly. Tests should check three things. Several requests before the loop runs give exactly one callback. A request after that callback has run schedules a new one. Destroying the owner with a request still queued means the callback never runs.